Connections that stall or drop during the WebSocket handshake linger, and the per-address and total connection counts do not reliably go down when an upgraded peer goes away. Slots can stay taken, so legitimate clients get refused. Each connection should hold its slot exactly as long as it lives, with stalled handshakes dropped after a time limit.

Today `Accept` bumps `total_` and `perAddress_` and ties the decrement to the `QTcpSocket`'s `destroyed` signal, then hands the socket to `ws_->handleConnection`. Nothing times out a socket that never finishes its handshake, and nothing deletes one that disconnects halfway. After the upgrade, the `QWebSocket` does not delete the TCP socket it was made from, so the count follows an object whose lifetime no longer matches the connection. `WsPeer` also has no parent and never deletes itself after its close timer aborts the socket.

I can't follow a pointer across the upgrade, so I key connections by peer address and port, which the `QWebSocket` reports the same as its socket. `pending_` holds sockets still in their handshake. `counted_` makes `Release` idempotent, so a slot is freed once whichever object goes first. Timer and disconnect handlers check that the entry is still this socket, so a reused endpoint is not hit by a stale callback. `WsPeer` gets the server as parent and deletes itself after abort. The destructor deletes peers before the counts vanish. Tests should pin a stalled handshake freeing its slot after `handshakeMs`, a mid-handshake disconnect freeing it, an upgraded peer's close freeing it exactly once, and clean teardown with live peers.